The fault-injection shim's "unlocked" mode still checks whether the temporary file itself is locked. Staged temporaries are no longer locked individually; instead each run holds a lock on the destination folder. The fault should fire when no run holds that folder, so tests again model a clean-up stealing an in-flight temporary.

Today unlockedTemporary, when the fault is "unlocked" and the name is a temporary, opens that file under dirfd and tries an exclusive non-blocking flock on it. If it gets the lock, the file is treated as unprotected and the rename fails. The destination code is moving away from per-file locks. StagedFile::create no longer flocks its temporary. DestinationFolder::beginRun takes an exclusive lock on the folder fd only to clean up. It then holds a shared lock for the rest of the run. So a per-file flock would now always succeed, and the fault would fire on every temporary rename, whether or not a run holds the folder.

The fix is to open dirfd's own directory ("." with O_DIRECTORY) and try the same exclusive non-blocking lock on it. If that succeeds, no run holds a shared lock, so a clean-up could have taken the file. The open-failure branch still returns true as before, and the header comment should describe the new meaning. Probably the close/unlock after the probe needs a look so the shim doesn't keep the folder locked itself. A test should show that a rename during a run with the folder held succeeds, and one with the folder not held fails.